When a measurement window draws radon in Bq/m3 from a sensor other than the first, the activity dialog does not treat it as that sensor's radon. The ISO 11929 result for the applied period is taken from raw measurements without regard to which sensor the result window draws. The window the dialog opens at and the ISO result should follow the sensor whose radon that window plots. This applies in the GUI, in the command-line activity run and in the benchmarks.

Today `activityWindow` compares each window's quantity directly with `Quantity::RadonActivity`. `computeActivity` receives one bare `PlotPoints` pointer per window and takes the mean over each non-null one, keeping the last. It then calls `iso11929ForPeriod(data, start, end)` with no sensor at all. Once a chart request names a quantity together with a sensor slot (`SensorQuantity`), that is no longer enough. The window check has to look inside the optional at `->quantity`, so that radon from any sensor qualifies. The ISO result has to know which sensor's raw measurements to use.

I could pass the slot as a separate array next to the pointers. I prefer to bundle each window's points with its slot in a small `QualifyingWindow` struct, so the two cannot drift apart. A null `points` still means the window does not qualify. In the loop, the last qualifying window already gives the mean and the point count. I record its slot in `ActivityResult::slot` at the same place and hand that slot to `iso11929ForPeriod`. If no window qualifies, the slot stays at its default 0, which keeps the previous behaviour.

Callers must change as well. The CLI builds a single qualifying window with slot 0. It also recomputes the ISO result with a calibration uncertainty, so it must pass `result.slot` too. The benchmarks now build `SensorQuantity` values. The dialog's `apply` has to fill the new struct from whatever slot each window draws. A test should check that, when two windows qualify with different slots, the result carries the slot of the last one. It should also check that `activityWindow` accepts radon from a non-zero slot.